On the sums chart covering a wide range (for example sums 100 to 249, which makes 150 bars), the bottom axis labels run into each other at the designed width. The three-digit labels need to stay readable, with neighbouring labels at least one character apart.

In relabel, the label step comes from labelStep(n, plotWidth, width). The width I pass today is the advance of "000" in the axis font. That is too tight for two reasons. It leaves no gap between neighbouring labels. It also assumes every label is exactly three zeros wide, but the actual numbers can be wider in that font. At 150 bars, labelling every fifth bar lets the labels touch.

I'll measure the labels themselves. I go over s.points and take the widest horizontalAdvance of QString::number(p.x), then add one '0' advance as the gap. That gives a bound that holds whatever the digits are, and it costs only one pass over the points, which I already walk. The plotWidth fallback to kDesignedPlotWidth when the chart isn't laid out yet stays unchanged.

The test should load draws that give sums from 100 to 249 and size the form to 601 wide. It should check that the count is 150, then map each label's end value to a pixel position. Every pair of neighbouring labels must be at least the widest label plus one character apart.